Saving a large catalogue should keep the index text small: inline JPEG thumbnails belong in the thumbnail store, not written back into the index. The whole-text save test still needs to cover large inline payloads after that change.

The store code already moves assets whose thumbnail_data_url starts with the JPEG data-URL prefix into the store. But inline_stored_thumbnails reads stored JPEGs back in as data URLs, so the index grows again. I am dropping that path. Assets that hold both a stored thumbnail and a fresh data URL will forget the stored reference, so the inline one replaces it. The JPEG check also becomes a small shared helper. Save probably now keeps inline JPEGs out of the written text, but the save path itself still needs a look to confirm.

That affects WritesTheWholeTextOfALargeCatalogue. Its thumbnails are JPEG data URLs of 100,000+ characters, which are exactly what would now leave the index. That would quietly defeat the test's aim of writing a very large text in full. Rather than shrinking the test, I switch the prefix to image/png. Only JPEG matches, so a PNG stays inline and the catalogue stays large, which a comment records. The test should still check that every byte of the big inline text reaches the file.